When the dry sample in the water content evaluation weighs more than one balance step above the wet sample, the fault is attached only to the dry-mass input. The wet mass is not flagged with it, and the message does not say what value would be acceptable. Users should see both weighings tied to the fault, along with the allowed limit derived from the wet mass. This should match how the other mass-relation checks now report.

Today ComputeWassergehalt runs CheckNumberInput on both weighings. If both are measured and PartAboveWhole finds the dry value more than PrecisionStep(kDecimals) above the wet one, it calls AddInputFault on kWaterDryInput with message 67011, then restores both texts to what was typed. That is a fault about a relation between two inputs, but only one of them carries it, and the user gets no hint of the bound. The crystallisation, flakiness and ballast-class evaluations are moving to AddRelationFault with an AllowedText built from the whole's label, its text, its shown value, the step and kDecimals. I want the water content check to report the same way. It names kWaterWetInput as the related input and labels the wet sample with translation 67717, "nasse Probe". I also rename wetTyped/dryTyped to wetShown/dryShown, because these hold the values as shown after rounding and not the raw typed text, which matches the naming used elsewhere.

The condition, the message number and the restoring of r.inputs.wet and r.inputs.dry stay as they are. AllowedText has to read r.inputs.wet before that restore, and that is why it is built inside the call. Translation 67717 probably needs an entry in the catalogue. A test should give a dry mass exactly one step above the wet mass and expect no fault. It should give a dry mass more than one step above and expect fault 67011 on the dry input, with the wet input linked and an allowed text that names the wet sample's value. In that case it should also check that both inputs keep their typed text.